Positions with coordinates very close to zero, such as 5.55e-17 or 6.52507e-38, are not yet covered by the test that checks edited values read back exactly as written. This is true for path items and for sprites. Saving and reloading a level should keep these values bit-for-bit rather than rounding them or flushing them to zero, so the test should prove that.

The data-driven test editedValuesReadBackAsWritten already has rows for NaN and infinite values, a subnormal path node, and tiny scales. The position edit, however, only goes to the path item. Sprites get a property set only for "anchor", "zValue" and "scale", so there is no way to give a sprite a position. The near-zero values that matter are small normal doubles rather than subnormals. They are 5.55e-17, 6.52507e-38 (just above the float minimum, which would expose any path through float), 5.41308e-299 and -1e-13. Text formatting with too few digits, or a float conversion, would probably corrupt them.

I'll add a "path near 0" row that reuses the existing "position" edit. I'll also add a "sprite position" row. Renaming the existing "position" edit would disturb the path rows, and adding "position" to the generic sprite branch would capture the path case, so a distinct edit name that the test maps onto the sprite's "position" property keeps both apart. The test then has to confirm that the reloaded values compare equal to the written ones exactly, including the sign of the negative y value.